The crash-report test for the fatal-fault cases hides its platform differences behind preprocessor branches. Its death check compiles only the POSIX half or only the Windows half, so a mistake in the other half goes unnoticed until a build on that platform. On Windows it also fakes a SIGBUS value in the test file just so the case table compiles. I want the test to read as one body that compiles the same on every platform, with the bus-error signal and the platform question answered by shared test support rather than local hacks. Behaviour on each platform must stay the same.

Right now `expectDiedOf` is split by `#ifdef _WIN32`. On Windows it checks that the run did not time out and that the exit status equals the exception code. Elsewhere it checks that the child was signaled by the expected signal. Each side casts away the parameter it does not use. Further down, the file defines `const int SIGBUS = 0` under `_WIN32` so the "bus" row of the case table compiles. The loop then skips that row inside another `#ifdef`. So each platform's build type-checks only its own branch, and the file carries a fake definition of a standard macro name.

The shared test support is gaining a POSIX/Windows split for things like `runningAsRoot`, `disableCoreFiles` and a bus-error signal constant, `kBusErrorSignal`, which is SIGBUS on POSIX and 0 on Windows. With that in place I can use `testsupport::kBusErrorSignal` in the table and drop the local SIGBUS. For the two-way checks I include the platform-skips header and branch on `testsupport::kWindows` with a plain `if`. Both arms then compile everywhere and the unused-parameter casts disappear. This relies on `RunResult` having `timedOut`, `exitStatus`, `signaled` and `signal` on every platform. It probably does, since both branches read one struct, but I should check. SIGFPE and SIGILL come from the standard signal header on Windows too, so only SIGBUS needed the indirection.

The skip of the bus case becomes `kWindows && kind == "bus"`, keeping the existing comment that Windows has no bus error. On Windows the row still carries signal 0, which is harmless because that branch never reads it. On POSIX the row carries SIGBUS as before. The `disableCoreFiles` helper is moving out of the probe header into test support, so callers in this suite probably need to pick it up from there. That is worth a check when building.

Nothing about the checks themselves changes. The test should keep asserting, for every fault kind, that the report comes out and the child then dies of that fault: by the signal on POSIX, by the exception code on Windows. The bus case runs only off Windows.